The helper behind our "one window per class" windows and dialogs is called SingleInstance, which suggests a program-wide single-instance guard rather than what it is: one lazily created window of each class. The name misleads readers and should say what it does, everywhere it is used.

Today the classlist MW derives from QMainWindow, SingleInstance<MW> and Ui::MW. It befriends SingleInstance<MW> so the template can reach what the class keeps private, probably its constructor. The same pattern recurs across the statistics and exercise main windows, the prefs, password, CSV and item dialogs, and the event log. "SingleInstance" reads like an app-wide single-instance lock. What the helper really gives is the one window of a class, made on first use through Instance(). The language code's SetText comment currently describes it as "a dialog's single instance". Renaming the template to match that meaning is clearer than adding more comments to the old name.

It is a pure rename, so behaviour must not change. Each user needs its include switched to the renamed header, its base class changed and its friend declaration changed. The friend line matters: without it the template probably loses access and compilation fails. I also need to update the comments in the language setup and in PrefsDlgBase that name it, plus the test fixture's CalibrationDlg. The header itself is renamed, and any remaining reference, build-list entry included, still needs a look. The existing tests compiling and passing unchanged is the check. No new test is needed.